On Wayland, pressing Escape to hide the game does nothing under compositors that cannot minimise windows, such as sway. The game stays in front, focused and running. The boss key should still make the game look away there, and it should behave as before everywhere else.

In RunKeyCommand, Escape either closes the options panel or calls showMinimized(). On Wayland, minimising is only a request to the compositor, and some compositors ignore it. I can't trust the window state to tell me whether the window actually went away. So I'll watch what the window actually does. For 500 ms I record, through a shared flag, whether applicationStateChanged ever reports a state other than Qt::ApplicationActive. If the application never left the active state and the window is still active when the single-shot timer fires, I call ActivationChanged(false) myself. That treats the window as deactivated, probably pausing the game and raising the blank cover that FormActivate lifts.

I OR the flag rather than read the final state. That way, a minimise followed by a quick return does not trigger a second look-away. The timer disconnects the watch, and both are parented to this, so nothing outlives the form. Other platforms skip all of this. A test should check three cases: on sway, Escape pauses and covers the game; when focus really leaves within the window, nothing extra happens; and X11 behaves unchanged.